Repainting a video frame in the app-sink renderer costs too much CPU. This happens when the letter-box changes only the height, as with a 720 x 576 PAL frame shown 720 x 540 at 4:3. Every frame pays for a per-pixel nearest-neighbour scale, and the whole destination is painted black before the picture is drawn over it. Repaints should be cheaper, and the pixels on screen must stay exactly the same.

RepaintVideo fills the whole destination with black and then calls painter->drawImage(target, frame.Image(), source). That means every covered pixel is written twice. On top of that, the raster engine runs its nearest-neighbour scaler on every frame, even though for a width-preserving letter-box the rows it picks never change for a given geometry. I plan to hand the drawing to a member helper, m_rows, of type CRowRuns, which lives in its own file. It learns the row mapping once per target/source/format and then blits runs of whole rows unscaled. If the painter would do anything more than pick rows, the helper falls back to plain drawImage. That covers width changes, smoothing, opacity, odd composition or a fractional transform. I would rather reproduce the painter's own picks than compute my own row rounding, so the output stays pixel-identical. The renderer also needs a header include and the member, which only the window thread touches.

For the background, I replace the full fill with black bars in the margins around the intersection of target and destination. If they don't intersect, I fill the whole destination. Each of the four bars is filled only when valid, so empty margins on an exact fit are skipped. Tests should pin down the bars for centred, exact-fit, partly off-destination and disjoint targets. They should also compare Draw's output against drawImage for a 576-to-540 height change.